The clock's rebuy and add-on counts only count the per-player "Player Rebuy" and "Player Addon" rows. Bulk "Rebuy" and "Addon" sales, each covering several purchases, are ignored. The clock then shows fewer rebuys and add-ons than were sold, and it disagrees with the money taken. It should count every purchase, whichever way it was sold.

Today ReadTournamentCounts runs a COUNT(*) over transactions for the tournament, filtered to type "Player Rebuy" and then to "Player Addon". The header comment even says the bulk "Rebuy" rows are not counted. A counted row does not hold a table in table_id. It holds how many purchases it stands for. So counting rows, or adding "Rebuy" to the type filter, would still be wrong, because a bulk sale of three would count as one. I would rather not write a second SUM query here. I will take the totals from ReadRebuysSold in the journal code, so the clock uses the same figures as the other readers of rebuys. The status panel and Tournament Info are probably the same kind of reader, and their comments should say the same thing.

The clock test needs counted rows that carry real counts in table_id, with player 0. Its expected figures change: two player rebuys plus a counted 4 gives 6, and three player add-ons plus counted 2 and 3 gives 8. A "Rebuy" row with count 9 on another tournament must not leak in. A "Chip Count" row must stay out too.